Our MQTT client reads a 5.0 CONNACK as nothing more than a reason code, so it never learns the broker's maximum packet size or whether retained messages are allowed. It also cannot see a Topic Alias on an incoming PUBLISH, and it cannot end a session with a DISCONNECT that carries a reason code. Brokers that announce these limits can therefore drop us, and we cannot tell them why we are leaving. We want these parsed and built correctly, with tests covering the edge cases, while 3.1.1 keeps its current behaviour.

Today `parse_packet` handles a CONNACK by checking that at least two body bytes exist and returning `ConnAck{body[1], size}`. Everything after the reason code is ignored, even in 5.0 mode. The test's describe lambda matches this: a ConnAck prints only its code and size. The parsed Publish has no field for a Topic Alias either. The builders stop at acks and `build_pingreq`, so there is nothing to send a DISCONNECT with. In 5.0 the broker uses CONNACK properties to set limits the client must obey, and a client that cannot read them will eventually break one.

The fix goes in the packet code. A generic property walker knows the length of each 5.0 identifier: fixed 1, 2 or 4 bytes, a variable integer, a length-prefixed string or binary value, or a User Property with a name and a value. It hands each property to a callback. CONNACK takes 0x27 as `maximum_packet_size` and 0x25 as `retain_available`, and PUBLISH takes 0x23 as `topic_alias`. I could read these by fixed offsets or scan for the identifier bytes, but properties come in any order and may sit next to strings and user properties, so only a walk that knows each length is correct. When the walker meets an unknown identifier, or a property that runs past the block, it stops quietly and the caller keeps what it found. I prefer that to returning Invalid, because losing a whole CONNACK over a property we do not use is worse than falling back to defaults. Those defaults are 0 for no announced limit and true for retain available. The qos comment now says that 3 is malformed and that the receiver decides, so the parser reports it as it is.

There are edge cases to cover. The declared property length can be larger than what remains of the body. I guard for this by checking `pl->value <= r - 2 - pl->bytes` before walking, and otherwise keep the defaults. A CONNACK whose property block would be valid in 5.0, parsed with mqtt5 false, must show no properties. A User Property (0x26) whose name and value are both empty must still be stepped over correctly. Properties that appear before an unknown identifier must be kept, and those after it dropped.

In this test file, the describe lambda has to print the new fields. ConnAck gains ` max=` and ` retain=`. Publish gets ` alias=` only when a Topic Alias is present, so every existing Publish expectation stays the same. The old "connack" case must now read "ConnAck 132 n=5 max=0 retain=1" to pin the defaults.

The new parser cases pin the behaviour down. A 5.0 CONNACK mixes a reason string, receive maximum, maximum packet size 65536, retain 0 and an empty user property, and must give max=65536 retain=0 n=25. Retain 0 followed by 0x7F and then a maximum-size property must keep retain=0 and leave max at 0. A property length of 9 with only two bytes left must keep both defaults. A well-formed property length of 2 holding retain 0, read in 3.1.1 mode, must also keep both defaults. A 5.0 PUBLISH with an empty topic and the properties payload format, an empty user property and alias 7 must print alias=7 with payload x. A first byte of 0x36 must come out as q3 with id=5, not be rejected.

For DISCONNECT, `build_disconnect(0x94, true).view()` must yield E0 01 94, with the property length left out as 5.0 allows, and the 3.1.1 form must be just E0 00. Both cases go in with the existing ack and ping byte checks.